Device videos get no thumbnails in the file browser. Only images and app artwork do. Users browsing a camera roll see a generic icon for every clip. Files ending in .mov, .mp4 or .m4v, in any letter case, should get thumbnails the way photos do. Other video formats, such as .avi, should still get none.

Right now wantsThumbnail decides by the name alone. It accepts the image extensions .png, .jpg, .jpeg, .bmp, .heic and .heif in any case, plus the exact name "iTunesArtwork" with or without a leading "/". It rejects everything else, so iPhone videos such as IMG_0001.MOV never qualify. The fix is to add .mov, .mp4 and .m4v to that same case-insensitive extension check. A separate video predicate would be the wrong move, because callers like inspectorWantsThumbnail already go through wantsThumbnail. The header comment describing the rule has to list the new extensions too. Whether the thumbnail producer can actually decode frames from these formats probably still needs a look.

The test for ThumbnailImageRule should pin down upper and lower case for the new extensions: "IMG_0001.MOV", "a.mp4" and "b.M4V". It should also pin down that an unlisted video extension like "clip.avi" stays rejected. That keeps the rule from turning into "any video", and all the existing accept and reject cases stay as they are.